Today a QAM codec request with a bad dim or out-of-range amp_bits or phase_bits is only refused inside calibration, once samples are in hand. A caller that is about to fit a codec for a new space wants to refuse such a request before it gathers samples or does any work. The checks should be callable on their own, with the same errors and in the same order as calibration reports them.

Right now calibrate_qam_params starts by checking the request: dim must be nonzero and even, amp_bits must be in 1..8, then phase_bits must be in 1..8. It computes block_size between the dim check and the bit checks. These checks need nothing but the three numbers, yet they can only be reached by calling calibration with a sample span. Space definition is moving toward checking up front, as the UPQ request and embedding-contract checks are being split out. So I'll move the three QAM checks into their own function that returns a Status, and have calibrate_qam_params call it through ZORBET_TRY. block_size moves after the call. It is pure arithmetic on dim, so nothing changes if it comes later.

I could instead have the caller run calibration with an empty sample and read the error back. That is fragile and ties the two together. A separate function keeps one source for the messages. The header comment should list the three message texts and then say that calibration runs this check before the empty-sample check. Tests should pin down that the errors keep their order: an odd dim is reported before bad bits, and amp_bits before phase_bits. They should also show that a valid request passes with no samples, and that calibration still returns these same messages.